The stock-initialisation window and the single-goods picker have no core-side support. An initial-stock record cannot be saved in a way that rejects records already posted. The picker cannot list the valid goods of one type, or search valid goods by text. Both windows need this before they can be registered and used.

Today this header offers StockInitTable and NewStockInitRecord for the initial-stock record and nothing more, so a window can build a record but not save it through the core. I'll add SaveStockInitRecord. It works on a copy inside a TransactionGuard. For an existing record it reads IsImport for the key and throws if the record is posted. Then it saves, announces a Bills change and commits. The caller's record is replaced by the copy only after the commit, so a failed save leaves it as it was. A new record skips the posted check. The comment on NewStockInitRecord should also say what it fills in: today's date and the signed-in user.

For the picker I'll add two statement builders over one select. It joins GoodsInfo to GoodsUnit for the unit name and keeps only IsValid = 1. The first narrows by GoodsTypeID. The second matches the key in GoodsName, Spec or GoodCode through ContainsInAnyColumn, and an empty key means no extra filter. Tests should cover these cases: editing a posted record throws and leaves the record unchanged, a new record saves, an empty key returns all valid goods, and invalid goods never appear.